Plain text output, such as every caption in a list, is slow. The glyph coverage the font source has already drawn and keeps is copied into a freshly zeroed mask covering the visible part, and only then blended. Plain runs should be blended straight from the kept coverage. The result must stay pixel-identical to today's, including under clipping on any side.

Today OutputText allocates a TGlyphMask the width of the visible bounds and tmHeight rows, and zero-fills it. It has src.Render copy the run into that mask, then BlendMask walks every pixel of every clipped rectangle. For plain text, with no dx, no underline, no strikeout and no underline index, that mask holds the source's cached run and nothing else. So I want the source to expose its kept run, and the blender to read coverage in place. BlendMask assumes its data is dense and exactly covers its size. I need a view type instead: data, a stride, the overall size, and the inked sub-rectangle. Rows are read only inside the inked part, and pixels outside it are left alone. BlendMask then becomes a thin wrapper over the view with the whole area inked.

The run has a margin and can overhang the visible area on any side. The inked rectangle therefore has to be clamped to both width and tmHeight, and the data pointer offset to match. When nothing remains, Inked stays empty and Data is never read. The run's shared_ptr must stay alive while it is read. Sources without kept runs, and text with marks or spacing, take the old path. The test should compare clipped output against unclipped output for clips on the right, the left, above and below, and all sides at once.